On first launch, before any stored bounds exist, the capture window opens at whatever position the window system picks instead of its designed spot. It should appear centred over its owner window, or centred on the primary screen's work area when it has no owner.

The TApp_TOOLBmpCaptureEx constructor sets a size, with height computed from the menu, toolbar and status bar hints, and a minimum width. It never sets a position. So until stored bounds are loaded, placement is left to the window manager, which can drop the window in a corner or away from the window that opened it. I want to place it before LoadDefaultSettings runs. That way any stored bounds that settings apply later still win over the default. The move has to come after resize, because the centring depends on rect().

With a parent, I centre on parent->geometry().center(). Without one, I use QGuiApplication::primaryScreen()'s availableGeometry(), which leaves out taskbars. That needs the QScreen include. primaryScreen can return null, for example with no screens attached, so I guard for that and skip the move. A test should check that a fresh window with no stored bounds is centred on its parent or on the screen, and that stored bounds still override this.